The loyalty redemption code does more than redeem. Besides choosing the amount and sending the "D" transaction, it opens the card dialog and the numeric keypad itself and reads the courtesy amount options. As a result, the redemption logic cannot be built or tested without the UI forms. The rule for how much is spent is also tangled with how the screen asks for it. The courtesy screen should own the whole conversation with the cashier, and the redemption module should only supply data and logic. What the cashier sees and what gets sent must stay exactly the same.

Today RedimirLealtad runs the whole flow. It shows FrmValidaCliente and takes the customer, the peso balance and the rounded point balance, then unloads the dialog. Next it shows FrmTecladoNum with its title set, the screen cleared, every chkMonto button visible and the pesos option checked. It reads the typed amount and the four option states by index through the kAgotarPuntos, kMontoPuntos, kMontoPesos and kPorcentaje constants. It then sums precio from vw_productosticket for the folio, account and control. Only when the customer is above zero does it call ElegirMonto, show each message, fill a Redencion (with the reason from MotivoTecleado) and call EnviarRedencion. Finally it clears bActivo and unloads the keypad.

The problem is that this module pulls in Form.h, FrmTecladoNum.h and FrmValidaCliente.h, and it knows the keypad's button layout. The piece of that flow that is really data is the account total. The amount rule already lives in ElegirMonto, and sending already lives in EnviarRedencion. So the clean cut is to keep only a small function here that returns the account's total, and to move the dialog and keypad steps into the courtesy screen (FrmVerComandaC). There they become a private helper in its anonymous namespace, together with the four index constants. I considered passing an interface or callbacks for the prompts into the module, but that only exists to keep the sequence in this file. The sequence belongs with the screen that already shows these forms.

Ordering matters. The moved helper must do the same steps in the same order. The total is still read before the cliente > 0 check, as it is today, and a customer of zero or less still sees the keypad and gets nothing sent. The keypad must still be deactivated and unloaded on every path. The new header comment says the total is 0 when it does not read, so the total function should return the fromDouble of the query result unchanged and do nothing cleverer. The customer id keeps the llround conversion.

Several other files are affected. The header declaration of RedimirLealtad is replaced by the total function, and its comment now describes the module as acting once the screen has asked for the card, amount and reason. The cortesía code stops including RedencionLealtad.h. The screen includes it, along with FrmTecladoNum, FrmValidaCliente, MostrarMensaje and cmath. Whoever currently calls RedimirLealtad for the "V" kind needs a look and should be pointed at the screen's helper. The form includes and constants leave this file.

A test should cover the total function's query. It must sum precio from vw_productosticket filtered by id_comanda, num_cuenta and Control from the given ClaveCuenta, and it must return zero when there are no rows. A test should also check that this module no longer depends on any form header. ElegirMonto and EnviarRedencion keep their current tests, since their behaviour does not change.